The ambisonic decoder and scene rotator copy each block into a scratch buffer that is sized in prepareToPlay. They then work through longer host blocks in prepared-size pieces, and they output silence or do nothing when they have not been prepared. They should process any block size in place, with no prepared storage.

Right now AmbisonicDecoder::prepareToPlay sizes `inputs` to decoderMatrixRows by the maximum expected block size. processBlock then loops over chunks of that size. Each chunk is copied into `inputs`, gain is applied to channel 0, and mixMatrixRow is called once per speaker so the speaker feeds can overwrite the block. If the chunk size is zero, the decoder clears the buffer. The rotator does the same thing with `rotateBuffer` and returns early when it has no size. So each processor's output depends on prepareToPlay having been called with a large enough size, and it keeps a buffer that exists only for that purpose.

I'll switch both processors to the matrix mix in MatrixMix.h, which reads each run of samples whole before it writes. That lets the speaker feeds overwrite the stream in place across the full block. With that in place I can drop `inputs`, `decode` and prepareToPlay from AmbisonicDecoder, and `rotateBuffer` and the chunk arguments from the rotator. W gain is now applied directly to the buffer. Channels beyond numSpeakers are still cleared. A test should decode and rotate a block longer than any prepared size, and one with no prepare at all, and check the output against a reference computed with a separate copy of the input.